The table of which source folders may include which others no longer matches the layout. Build state has moved out of the compiler feature into a tool chain folder. The message list and the "why this error" panel have moved into a messages folder. Live checking is now a feature of its own, and there is a grading folder. Today none of these are known to the layering check, so it either rejects legitimate includes or fails to catch wrong ones. The rules need to describe the new layering, and features must still never include each other.

Today `Allowed()` builds its table from a few cumulative sets. `base` is extended into `lower` with settings, scanner and editor, and `lower` into `features` with pages. Each of compiler, editing, printing, desktop and help gets `features`, and app gets `features` plus all five feature names. Scanner's set, base plus settings, is written inline. There are no entries for the folders that now exist: toolchain, messages, grading and livecheck. Includes such as "toolchain/buildstate.h" and "messages/messagelistwidget.h" from the compiler feature have no rule behind them.

I'll give the layers names that read as the dependency story. `settings` is base plus settings. The tool chain gets only that, so it knows nothing of pages or windows, and scanner reuses the same set. `pages` is `lower` plus pages, which is the old `features` set. `messages` adds toolchain to it, because the message window sits on both the tool chain and the pages. `features` then adds messages, and features may use both toolchain and messages. I'll keep the feature folder names in one `featureFolders` list and add livecheck to it, so the per-feature loop and the app entry can't drift apart. App gets `features` plus grading plus every feature folder. Grading is a leaf that needs settings, pages and toolchain but no window code, so it gets exactly that set rather than the full feature set. Features still never list each other, and that is the point of the check.

Other files must follow: compilerfeature's includes, the new Projeto container that groups compile, verify and run, and the move of `PageKind` into common. A test should feed the checker an include from compiler into livecheck and see it rejected. It should also check that toolchain including pages or messages is refused, and that messages including toolchain is accepted.